Converting an upload into host byte order is slower than it needs to be. For every item in the upload buffer, the loop looks up the block code and locates the block's header in the image again, even when the item belongs to the same block as the item before it. A block's items sit next to each other, so most of these lookups repeat work already done. The conversion should do each block's lookup only once for its run of items. Results and error reporting must not change.

Today upLoadRtnFrameByteOrder walks the buffer with a TuItemCursor. For each item it checks the header and bounds, then calls blkNoToBlkCode and getBlockHeaderCorePtr for item.blockNo. Both values are local to the loop body. They go into bc3RecordInBlock together with the item's data and record number. The items of one block follow each other, so within a run of items the two calls return the same thing every time. How much work each call does depends on their implementations and still needs a look, but the repeated calls are clearly unnecessary.

I'll move blkCode and blockHeader out of the loop and keep the last block number that was looked up. I'll redo both lookups only when item.blockNo differs from it. I'm using a std::optional<std::int16_t> for that block number rather than a sentinel such as -1, so the first item always triggers a lookup whatever block numbers are valid. The int16_t type assumes blockNo has that width, which I should confirm. The error messages and TU_NG returns stay the same. I update the cached block number only after both lookups succeed, so a failure never leaves a stale pairing behind, though in any case the function returns right away on failure. If items from different blocks are interleaved, the code still gives correct results; it just looks up more often.

A test should run a buffer that holds several items from one block, then a different block, then the first block again. It should check that the conversions are identical to per-item lookups and that each error path still produces its message. A call counter, if one is available, could confirm that lookups happen once per run.